Custom shape geometry from a broken document can wreck rendering. Coordinates, arc radii and arc angles are used exactly as read. A huge value such as 1e300, a radius of 1e15, or an arc swing of a trillion degrees can overflow cairo's fixed-point coordinates or produce non-finite numbers, and either one leaves the cairo context in an error state. Nothing drawn after that point appears. Such shapes should still draw something bounded, and the context should stay usable afterwards. Absurd numbers should be treated as very large but finite, and angles beyond a full turn should be tamed.

DrawPath walks path.commands and uses each command's v array directly. Points are scaled by sx and sy, which come from the path's width and height against the shape's w and h. ArcTo converts v[2] and v[3] from degrees to radians. The only defence is in the arc branch: it gives up when the radii are not positive or when start or swing is not finite. MoveTo and LineTo coordinates, and the arc radii, pass to cairo without any upper bound. A finite but enormous value overflows cairo's fixed-point range, and a NaN or infinity puts the context into an error status. After that, fills and strokes for the rest of the slide do nothing.

I want to clamp each value once, at the top of the loop, on a copy of the command, so that every case below works from sane numbers. Clamping has to happen in slide units, since those reach cairo. So I multiply by the axis scale (sx for even indices, sy for odd), clamp to plus or minus a limit of 1e6, which is around ten kilometres, and divide back. A zero scale leaves nothing meaningful, so the value becomes 0. Non-finite values become 0 as well. For ArcTo, indices 2 and up hold angles, not lengths, so they skip scaling and are only made finite. In the arc branch, I reduce the start angle with fmod by 360 and clamp the swing to plus or minus 360, because more than a whole turn adds nothing. With values already finite, the isfinite test there becomes redundant, and only the radius check remains. I need algorithm for std::max and std::min.

The test should build a custom path with a MoveTo at -1e300, an ArcTo with radii of 1e15, a start of 1e9 and a swing of -1e12, and a LineTo at 1e300. It should run ForEachShapePath, fill and stroke inside the callback, check that the callback runs once with both flags true, and check that cairo_status stays CAIRO_STATUS_SUCCESS.